When `--state` names a file that is not a saved state, such as a text note or a WAV file, it goes straight to the plug-in, and the result is unclear. The file should be checked the same way the remembered settings are. A bad file should be refused with a one-line error that names the line at fault or says the file is not text. Where a line looks like "Name=value", the error should say what to write instead.

Right now `loadStateFile` reads the file and passes the text to `loadState`. That only fails if the plug-in itself refuses the text, and then the error names the origin. Nothing checks that each line has the ID=NUMBER form, so a note or a binary file never gets a clear message. I want the same checks that the remembered settings get, run before the plug-in sees anything. A file that is not text gets "not a saved state (not text)". Otherwise the first bad line gets "(line N is not ID=NUMBER)". Users may write a state by hand as "Channel (A/B)=B", so I am adding a private `stateLineHint` that takes such a line and returns the ID=NUMBER form to use instead, or an empty string when the line does not name a parameter.

The render test should check that a text file and a WAV file given to `--state` each give a single error line with that wording, and that no output file is left behind. The header comment on `loadStateFile` needs updating to describe the check.